The word tagger treats words written with typographic apostrophes ("it’s", with U+2018, U+2019 or U+02BC) as unknown, so they miss the lexicon and get classes guessed from their endings. They should tag exactly like their plain "'" spelling. Callers that need only the one chosen class should also be able to ask for it directly, without taking a full classes object.

Today choose_class looks the word up exactly as written. Curly quotes from web pages are multi-byte UTF-8, so "it’s" never matches the lexicon's "it's". I want to fold these apostrophes into "'" once, at the top of choose_class, so both tag_word and any other path see the same text. A fast check with find_first_of for the lead bytes 0xE2 and 0xCA lets most words skip the copy. Only then do I build a plain string. The sequences are E2 80 98, E2 80 99 and CA BC. Each one needs a bounds check so a truncated sequence at the word's end is copied through unchanged. The header comment should state the rule.

The phrase collector's reduce now wants a single int and not a bitset. So I'm adding word_class(word, previous_class). It runs choose_class into a scratch Word_classes and returns the code, so the caller never allocates a counted handle. Tests should pin that "it’s" and "itʼs" tag the same as "it's" and that word_class agrees with tag_word's chosen class.